When a picture is decoded row by row for a run, the rows above each output request are handed back to the system once the request moves down, in whole huge pages. The rows decoded next then land on fresh pages, which the system has to clear before the decoder overwrites them. On large pictures that is a lot of wasted clearing. Where the platform allows it, the pages being given up should be reused for the rows about to be decoded, with no change in what any row holds.

Today `ReadSourceRows` waits until a request's top passes `s.lastTop` and `keepRows` is off. It then rounds the bytes above that top down to whole huge pages with `PictureBlockPageBytes`. If the block was mapped on its own (`PictureBlockStartsZeroed`), it calls `GivePagesBack` on that span and then decodes down to `bottom`. The pages given back are dropped, and the decoder writes into fresh pages lower in the same block. Each of those fresh pages is zero-filled by the system first, so every row costs a clear it does not need.

My plan is to move the pages before they are given back. I take the part of the span above the top that still holds data and remap it, with `MovePages`, onto the rows about to be decoded. I work in whole units of `PageMoveBytes()`; a unit of zero means the platform cannot do it, and the code falls back to the current behaviour. I could instead have given back only the new stretch each time, but that would not save the clearing. Remapping pages we already own is what saves it. I also cap the moves per block with `kMovesPerBlock`, so a long run of small requests cannot turn into many remap calls.

To know which pages still hold data, I track `sourceGivenBack`, the furthest byte already given back. The move starts at the smaller of that and `above`, and only when that start sits on a unit boundary. The target starts at the first unit boundary at or past both the decoded end and `above`, and ends at the last boundary at or before `bottom`'s bytes. `MovePages` reports how many bytes it moved, and that may be fewer than asked. I still call `GivePagesBack` from byte zero, because after a restart the decoder can fill earlier rows again, and those pages must go back too. `RestoreSource` has to reset `sourceGivenBack` to zero, since the block is whole again after it. `rowBytes` now has to be computed outside the branch, because it is needed after decoding as well.

Moved pages keep the bytes of the rows they came from, while a fresh page would read as zeros. So after decoding I clear whatever part of the moved range lies past both the start of the move and the decoded end. This covers a decoder that stops short of `bottom`. The memset probably needs `<cstring>` included, and `std::min`/`std::max` need `<algorithm>`; both still need a check.

A test should decode files row by row with the request moving down, and check each decoded row against the picture read whole. It should also check that bytes of moved pages the decoder never reached read as zero, and that restarts and whole reads behave as before. The on-demand setup in the tests is probably best shared in one helper, so the new cases can reuse it.